Screen reader users hear far less than sighted users see in the login items list. A row is painted with the item's name, a description for file items, its startup-condition badges (marked allowed or prevented when status display is on), and a shown/hidden/disabled action icon. Its accessible text, though, is only the name. Each row should be read out with the same information it shows, and the system items list should be read the same way, so that someone using assistive technology can tell rows apart and understand an item's state.

Right now `LoginItemDelegate::paint` pulls what it draws straight from the `DBLoginItem`. It takes `itemNiceDisplayName` and `itemNiceDescription`, and whether the item is a file. It sorts `itemStartupConditions` by `conditionSortIndexValue` inside `paintBadges`. It asks `m_states.isConditionAllowed` for each condition's colour, but only when `isStatusDisplayOn()`. It casts to `DBFileItem` to read `itemStartupModeValue` for the action icon. `LoginItemsListModel::data`, meanwhile, answers `Qt::AccessibleTextRole` with the display name alone. The painted row and the spoken row come from two separate readings of the model, and the spoken one drops almost everything.

I could add the missing pieces to the model's accessible text and leave the delegate alone. That would leave two copies of the same decisions: sort order, when a condition counts as allowed, what counts as the detail. They would drift apart the first time someone changes either one. So I want one value, `ItemRowContent`, built once by `ItemRowContent::ofItem(item, states, row)`. It carries the name, the detail, the appearance `state` (including `isFileItem`), the sorted conditions with an optional `allowed` each, and the startup mode. The delegate paints from it, and the model turns it into speech with `spokenText(localizator())`. A comment in `paint` should say that what is painted is what screen readers hear.

On the delegate side, `paint` builds the content once and passes it to a new `framesForContent`, to `paintBadges`, and to the detail and action-button painting. `framesForRow` stays for `sizeHint` and `actionButtonRect`, and now goes through the content too. It passes row 0 because only the appearance state depends on the row, and the frames only need name, detail and `isFileItem`. `actionIconForItem` becomes a static `actionIconForStartupMode(int, bool)` with hidden, disabled and a default of shown. For that to match the old behaviour, `ofItem` has to give non-file items a mode that falls into the default branch. I need to check this when I write it. The badge colour becomes a plain choice: normal when `allowed` is empty, otherwise allow or prevent. So `ofItem` must leave `allowed` empty whenever status display is off, exactly as the old `isStatusDisplayOn()` check did. It must also keep the stable sort on `conditionSortIndexValue`, so badges and speech stay in the same order. Once that is done the delegate no longer needs `DBStartupCondition.h`. The header needs a forward declaration of `ItemRowContent` and the new signatures.

`SystemItemsListModel` currently builds its own "name, description" string and skips the description when it is empty or the same as the name. I'll have it fill in a bare `ItemRowContent` with name and detail and call `spokenText(Localizator::shared())`, so both lists read the same way. That means `spokenText` has to keep the rule against saying the same text twice, and must not add anything when there are no conditions and no state to report.

Speech needs localized words for allowed/prevented and for the startup mode. That is why `spokenText` takes the localizator instead of hard-coding English.

Tests should check that a login item row's accessible text contains its name, its detail for file items, and each condition name in sort order. With status display on, it should also carry the allowed or prevented wording. They should check that a system item whose description equals its name is read only once. Painting should be unchanged: same badge colours and same action icons for hidden, disabled and shown items, and utility items still show the shown icon.